UTF-8 decoding is written out by hand in several places: the UTF-8 to UTF-16 converter, the XML text cleaner, the SQL name-pattern matcher, and the helpers that cut text to a number of characters. Each copy has its own rules for bad bytes and truncated sequences, so the same input can be judged differently depending on where it goes. This converter should decode through the project's one shared UTF-8 routine. Ill-formed bytes should still become U+FFFD, and well-formed text should convert exactly as it does now.

Today Utf8ToUtf16 calls a file-local NextCodePoint. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms through a minimum table, and it rejects surrogates and values past U+10FFFF. On any failure it returns Replacement and advances by one byte. The logic looks sound, but it is one of several private decoders. The XML cleaner has another, with its own lead-byte ranges. The pattern matcher has a length-only guess. The prefix and count helpers just skip continuation bytes. I want them all to go through one routine in platform/rtl/Utf8.h so the rules live in one place.

In this file I replace NextCodePoint with Utf8Step, which returns a code point and a length. The loop advances by step.Length and takes step.CodePoint. I rely on the shared step giving U+FFFD for an ill-formed byte and a length of one, as the old code did. I still need to confirm that, because a longer skip would swallow valid characters that follow. I keep the Replacement constant, since Utf16ToUtf8 probably still uses it. The surrogate-pair output for code points at or above 0x10000 stays as it is.

Tests should check that ASCII, two-, three- and four-byte characters produce the same bytes as before, in both endians. A four-byte character must become a surrogate pair. Overlong encodings, encoded surrogates, lead bytes above 0xF4 and a sequence cut short at the end of the string must each give a single U+FFFD, and decoding must resume at the next byte.